Several test files each keep their own small helpers for writing bytes to a file and reading them back, and they have drifted apart. One reports an unreadable file as a marker string and another as empty bytes. Because they assert inside helper functions, a failed fixture write does not stop the test that called them. The INI and password store tests should use one shared way of setting up and checking file contents, so a failed setup clearly stops the test and every suite reads files back the same way.

Today the INI and password store test file defines two helpers in its anonymous namespace. `writeFile` opens a `QFile` write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and the byte count. `readFile` returns the file's contents, or the text "<unreadable>" if the open fails. The tests use them to seed a store with `kShippedStore` or a table row, then compare what `IniFile::save` or `WritePasswordValue` leaves on disk. The record file tests and the work register tests carry near-copies under other names (`WriteFile`/`ReadFile`, `writeAll`/`readAll`). The copies differ: one reader returns an empty array on failure, and one writer passes `Truncate` explicitly.

The main flaw is how gtest treats fatal assertions inside a void helper. An `ASSERT_*` there returns only from the helper, so a failed write lets the test go on. It then reads a stale or missing file and reports a misleading mismatch further down, instead of failing at the setup step. Copying the same helper into each file is also why the versions drifted.

I want the helpers in one shared test support header. The writer returns whether it succeeded, and each call site wraps it in `ASSERT_TRUE`, so the assertion runs in the test body and really ends the test. This works inside the row loops of `ReadsValueOfSectionAndKey`, `WritingChangesOnlyTheKeyLine` and `OverLongValueIsDamage`. It also works in the single-shot setups of `ReadsAndWritesTheShippedStore`, `FailedWriteKeepsTheOldStore` and `FailedWriteIntoVanishedFolder`. Keeping per-file helpers and only changing their return type would fix the abort problem but keep the duplication. A gtest `AssertionResult` would give richer messages, but a plain bool at the call site is enough and reads the same everywhere. The reader is used directly inside `EXPECT_EQ`, as before.

I need to check how the shared reader reports an unreadable file. Here the old code returned "<unreadable>" so the result could never match expected content. In the work register tests a failed read gave an empty array, which would match any comparison against empty bytes. For the comparisons in this file, such as the unchanged `kShippedStore` after a failed write and the exact rewritten store text, a read failure must not pass silently. I should confirm what the shared reader returns on failure and whether any of these comparisons could then pass by accident. The writer must truncate an existing file, because the row loops rewrite the same path each time. Plain write-only probably already truncates in Qt, but the shared version should make sure of it.

The other suites move to the same header at the same time. The record file, work register and work search tests also share the work record size and field offsets through a register bytes support header, replacing their local `S = 2913` and the work search tests' offset enum and `put` helper. For this file, the include is added, the local helpers go away and the calls switch to the shared ones; `FileSizeLimit`, `kShippedStore` and the rest of the test bodies stay as they are. The new support file has to be added to the test build, which still needs a look.

No test behaviour should change except that a failed setup now stops the test. After the switch, every existing expectation should still hold: only the key line changes on save, nothing is written before `save`, the old store survives a failed write with no leftover files, and over-long values are still rejected. If any of these start failing, the shared helpers do not match the old ones.